When an object's item type line, values line or weight line is not exactly what the writer would produce, for example with a third weight number other than 0, the whole object is treated as changed. It is then kept as read. Any edit to its other fields is lost, or the odd line is regenerated and its content dropped. Only the affected line should be kept as read, and the rest of the object should still be written from its fields. Rooms and mobiles need the same behaviour.

Right now readObjectRecord checks each of the three number lines with isJoinedByBlanks against the fields it split out, with a fixed "0" in place of the weight line's third number. On any mismatch it sets lines.changed. That flag marks the whole record to be kept as read, so one unusual line decides the fate of the entire object. The writer, for its part, always rebuilds those three lines from the fields, and the weight line always gets " 0" as its last number.

I want the decision made per line. RecordLines gets an optional pointer to the object's keptLines. A compare call takes a part id, the line as read and the line the writer would build. It keeps the read line only when the written form would lose something it holds. The writer then emits each of these lines through putRecordLine. That uses the kept line for the part if there is one, and otherwise the rebuilt text. This is better than widening lines.changed: keeping the whole record is still right for a string with text after its '~', but not for a single number line. The comparison text must match what the writer builds. For the item type line the writer drops '#' characters from itemType, as putWithoutHashes did before, so I need to check that this is consistent with what the reader compares against. Rooms (flag line, exit lines per direction) and mobiles (act line) move to the same scheme, and isJoinedByBlanks goes away.

Tests should check three things. An object whose weight line has a nonzero third number writes that line back unchanged while an edited short description is still written. A fully regular object writes as before. An object with only extra blanks in a number line is handled however writtenFormKeeps decides.